The soak run decides whether memory piles up from game to game by looking at the process's resident size. That figure is noisy and OS-dependent: caches, pools and the allocator's habits move it, and on Windows it is not measured at all. A pass therefore proves little and a fail may be a false alarm. I want the check to judge the heap actually in use and the resources the platform still holds at each game's end. I also want a way to plant a deliberate leak per game, which users pass as `--leak-per-game KB`, to prove the check catches one.

Today the bot records `ResidentBytes()` when a game starts and when it ends. That function reads `/proc/self/statm` and returns 0 on Windows. The soak program then requires the last game's end to lie at most 2 MB above the highest end of the earlier games, leaving out the first. Resident pages do not track what the program really holds. Freed memory often stays mapped, and touched pages vary with timing. A leak smaller than the slack can hide, and a harmless shift can trip the check. I will keep the resident size in the printout for people to read, but stop judging it.

The better signals are the bytes the allocator reports in use and the count of surfaces, textures, sounds, fonts and rendered texts the platform holds. I move `ResidentBytes` out of this file into a small memory header next to a `HeapBytesInUse` function, so the soak program and the judging code can share both. To count resources the bot needs the platform as well as the program state, so `Attach` takes the `HeadlessPlatform` too. At a game's end I first count live resources. Then I let the platform forget its rendered texts, and only then read the heap. The rendered texts are reported in the count, but that cache should probably not pass for a leak in the heap figure. The order matters, because reading the heap before forgetting would count the cache.

The measurement itself must not disturb the heap. `result.games` grows by one entry per game. If the vector reallocates midway, the heap jumps for reasons that have nothing to do with the game. So `RunSoak` reserves room for every game up front. It clamps `options.games` with `std::max` against 0 so a negative count does not become a huge size. Other growth inside the bot, such as `previous_frames_`, probably deserves a look too.

The planted leak is a vector of byte buffers the bot fills and keeps until it is destroyed. Each new game adds one buffer of `leak_per_game` bytes when that option is positive. The buffer is allocated before `heap_start` and `resident_start` are read, so it shows up at the start of its own game. It stays for every later game, so the in-use figure climbs steadily. Filling the buffers with 1 makes them touch real pages, so the resident size shows the leak as well. The default of 0 leaves normal runs untouched. The soak program multiplies the flag's KB by 1024 and rejects negative values.

What remains is in the other files: the options and game structs gain the leak size, the heap figures and the live-resource record. The printout gains heap and resource columns, and the old resident rule gives way to a separate trend judgement whose thresholds I still need to settle there. A test should pin down two things. A run with no planted leak passes. A run with a leak of some hundreds of KB per game fails on the heap trend. It should also check that the live-resource counts stay flat across games, so a resource that is never freed is caught even when the heap looks steady.